The lists of the file manager entry's files are built twice, in removal and in the test snapshot, and both include a Nautilus script path for an empty caption. I want one shared list that holds only the real files, so removal and checks agree.

Today RemoveShellExtension and the test's Snapshot each walk ShellEntryFiles with an empty caption and program, then add NautilusScriptPath for every recorded caption. Because ShellEntryFiles also yields the Nautilus script, the empty caption leaves a path that names no real script, probably a bare name in the scripts folder. Removal then tries to delete it, and the snapshot reads it. The upcoming install toggle behind btnShellOptions will also need this list, so a third copy would spread the flaw.

I am declaring ShellEntryPaths(dataHome, captions) next to ShellEntryFiles. It keeps the fixed-name files, drops the one equal to NautilusScriptPath(dataHome, QString()), and appends a script for each caption. It reuses ShellEntryFiles rather than restating the fixed names, so they stay in one place. A test should check that the result holds exactly the fixed files plus one script per caption, with no empty-caption path, and that an empty caption list leaves only the fixed files.